When the repair/update dialog is open and the user plugs in or unplugs a device, the dialog keeps showing whatever it found at the last check. The user has to close and reopen it to see the devices that are attached now. While the dialog is visible it should check again by itself whenever the USB device set changes. It should not do this when the dialog has never been created or is hidden, and it should not do this while a repair or upgrade is already running.

Today DialogChange::UsbChangedCallback enumerates the devices for the vendor and product IDs and rebuilds the device tiles. It does nothing else. The repair dialog only learns what is attached when it runs its own check, so a hot-plug while it is open leaves it stale. The simplest fix sits in that same callback, because it already fires on every USB change. After BuildDeviceTiles, if UpdateRepairDialog exists, is visible and RepairUpgradeRunning is false, I ask PostMsg to emit its repair-check signal through EmitRepairCheckUpdate. The dialog probably already listens on SigRepairCheckUpdate for its normal check, so going through PostMsg keeps this page from depending on the dialog's type. I read visibility through property("visible") instead of casting to a concrete class. A null pointer counts as not visible.

The running guard matters. Starting a new check in the middle of a firmware repair could disturb the upgrade. The hidden case matters too: a dialog that was created and then closed should not do work in the background. To see UpdateRepairDialog and RepairUpgradeRunning, the source file needs settings/UpDateRepair.h and core/Worker.h. I am assuming those globals live there, and I still need to check that.

The test should be data-driven over four cases: no dialog yet, a hidden dialog, a shown dialog, and a shown dialog while a repair runs. For each case it assigns the globals, attaches a QSignalSpy to SigRepairCheckUpdate, and calls UsbChangedCallback. It expects exactly one emission only for the shown, idle case and zero for the other three. The test has to reset both globals before its comparison so that a failing case does not leak state into later tests. Its includes need the same two headers.